When a user's ids or groups cannot be looked up, reading that user's certificate file is logged as a plain "could not open" warning and yields an empty certificate. It should be treated and reported as a permission refusal, and it should be decided like any other refused read.

Today `UserCertificates::read` only calls `UntrustedFile::readAs` when `rights` is present. With no rights, `error` stays 0. Execution then falls past the `error == EPERM` branch, probably into the generic warning "Не удалось открыть файл". The final check `rights && ownFailure(error)` is false, so the function returns `Certificate()`. The real cause, that the account's rights could not be taken, is lost. The result also differs from what a real EPERM from `readAs` would produce.

I want the missing-rights case to set `error = EPERM` and then go through the same logging and `ownFailure` decision as a refused read. That lets the `rights &&` guard on the final check go away. I prefer this to adding a separate branch with its own log and return, because it keeps one path for permission failures. I still need to check how `ownFailure` classifies EPERM, because the outcome for this case (`nullopt` or an empty certificate) now depends on it. A test should give `read` a nullopt `rights` and check two things: that the EPERM log branch is taken, and that the return value matches what a real EPERM from `readAs` produces.